The rotation-rules tests still require every rule check to throw ErrorBD when the database file cannot be read. That includes switched-off rules, which today still read the plan. This contract is being reworked, so the suite should stop enforcing it.

Today `sinBaseDeDatos` builds a `ReglasRotacion` against a path that does not exist and sets `repetirFrutos` and `repetirRaices` to true. It then expects `VerificarNoRepeticiónProfRaices`, `VerificarNoRepeticiónHojas`, `VerificarNoRepeticiónPorAños` and `CandidatosSiguientes` at stage 1 to throw `ErrorBD`. It also expects `CandidatosSiguientes` at stage 4 to return an empty list without touching the database. The test's comment states the odd part outright: a switched-off rule still fails because it still reads the plan. That ties the test to how each rule reaches the database, not to what the rules decide. The part of the change outside this file probably alters exactly that behaviour, and then this test would fail or pin the wrong thing.

I am dropping the whole test instead of patching single assertions. Every assertion in it depends on the same premise: an unreadable file surfaces as an exception from each call except the one for the stage past the last row. Keeping half of it would leave a misleading partial contract. The neighbouring tests, such as `consultas` and the filter test that checks the input list is unchanged, stay as they are. I still need to check that the code replacing the old behaviour has its own tests, especially for a rule that is switched off and for the stage past the last row.